The code that formats search results (GBK-to-UTF-8 conversion, TSV and JSON escaping, and the streaming row writer) lives inside the command-line front end. Nothing else can use it, and it can only be tested through the CLI's own namespace. I want that formatting moved into the search layer as a reusable piece. The CLI should keep printing exactly the same TSV and JSON, including streaming large cells in slices rather than buffering them. The existing escaping tests should check the shared helpers in their new home.

Today the CLI source holds a `ForEachUtf8Slice` template. It walks a GBK cell in slices of about `kCellSlice` (64 KiB), steps back to a character boundary using `services::GbkCharLength`, and converts each slice with `services::GbkToUtf8`. Alongside it, a `RowWriter` class appends either JSON-escaped or TSV-escaped text, flushes whenever the buffer reaches `kCellSlice`, and wraps rows in `[`/`,[`/`]` or ends them with a newline. `RunSearch` builds the JSON head itself (engine, page, column captions, then `"rows":[`) before handing rows to the writer. The escaping helpers `TabSeparatedRow` and `JsonString` are currently reached from the `app` namespace, as the tests show.

All of this is output policy for search results, not CLI plumbing, so it belongs beside the search code. I'll add a `search/result_output.h` that provides `search::TabSeparatedRow`, `search::JsonString` and a `search::ResultWriter`, configured with an `OutputFormat` of `Json` or `Tsv`. The CLI then builds one writer from `options.json` and no longer needs `<algorithm>` or `<memory>`. I'll move the code rather than wrap it. Leaving the escapers in `app` with thin forwarding functions would keep two names for the same thing.

The edge cases have to come through unchanged. The slice boundary must never split a GBK character. That includes the case where a single unit is longer than the remaining room: the loop only breaks when `at > from`, so every slice still makes progress. Control characters, including C1 controls like U+009B and DEL, are escaped as `\xNN` in TSV and as lowercase `\u00XX` in JSON. Invalid bytes become U+FFFD, and embedded NULs become `\u0000`. Tab, backslash, newline and CR in TSV must keep their backslash forms. Whether the JSON head and the closing brackets also move into the writer, and how `RunSearch` now finishes the document, still needs a look when I wire it up.

For tests, the existing `CliOutputTest` cases stay as they are, but call the `search::` functions and include the new header. They pin the exact escaped strings. A direct test of the writer across a multi-slice cell would be worth adding later.